The bad-file test row "un numéro qui n'est pas entier" is meant to hand the loader a forbidden combination that holds 7.5, but the `conditions.forbidden` it builds is probably a flat list, not a list inside a list. So it does not check the nested-number error it names. The row should really feed a list holding [3, 7.5], so the message about `conditions.forbidden[0][1]` is what gets tested.

The row writes `QJsonArray{QJsonArray{3, 7.5}}` and expects the message about `conditions.forbidden[0][1]` not being an integer. In C++, brace-initialising a class from one element of the same class picks the copy constructor over the initializer-list constructor. So the outer braces just copy the inner array, and `forbidden` ends up as [3, 7.5]. The loader then probably objects to `forbidden[0]` not being a list, or fails the row some other way, instead of reaching the element check. Neighbouring rows like `QJsonArray{O{...}}` are not affected, because there the single element is an object, not an array.

I could wrap the inner array in a `QJsonValue` inside the braces. But building `forbidden` up front and appending the inner array makes the nesting plain. A short comment will stop someone later folding it back into braces. The expected message stays the same. It should pin the `[0][1]` path, which only appears when the nesting really exists.